The lab needs a family of cases, requested by the name "window", that shows how XMM, YMM and ZMM loads and stores behave when they keep returning to one small window instead of streaming through a large one. Each case should make a set number of transfers per pass, run in place or walking, and run aligned and at a misaligned offset. The tests of the on-request families don't know about it yet. They should cover its names, its case counts, how its cases are measured, when they are skipped, and that no window crosses a page, so its misaligned cases split lines and never pages.

Today the tests for the on-request families recognise six name prefixes in `family_of`: sweep, the two split kinds, the two wide widths, and chain. `NamesAreUniqueAndEachFamilyHasItsFilter` counts cases per prefix. The misaligned-load test treats only `sweep/` stream loads off a 16-byte boundary as measured in parts. The skip test expects the AVX-512 message only for `wide/zmm/` and `chain/zmm/`. With a window family in the family list and its cases in `on_request`, each of these checks would either miss the new cases or judge them by the wrong rule.

I'll add three prefixes: `window/ymm/`, `window/zmm/` and plain `window/`. The order matters. `family_of` returns the first prefix that matches, so the two width prefixes have to come before `window/`, or every YMM and ZMM case would count as XMM. The counts follow from the plan. Each width has two aligned kernels run only at offset 0 and three others run at offsets 0 and 4, all both in place and walking. That gives 2 × (2 + 3 × 2) for XMM and YMM. ZMM has no LDDQU, so it has one fewer "other" kernel and gets 2 × (2 + 2 × 2).

The measuring rule is the subtle part. A walking window case moves its pointer through its transfers the way the sweep's streams do, so its misaligned loads should be measured in parts for the same reason the sweep's are. The in-place cases are named with `/window:64`. A 64-byte window is smaller than even an XMM block, so the registers reuse the same few addresses and don't walk. I'll exclude that suffix and apply the rest of the existing condition unchanged: an `_ld_tp/` kernel whose shown offset is not a multiple of 16. Stores and aligned cases stay whole.

For skips, `window/zmm/` cases should carry the same "AVX-512 not enabled by this processor/OS (no AVX512F)" message as the other ZMM families on an AVX2-only machine. On the no-SSE3 state, both wide window prefixes need more than that processor offers, so they join the `needs_more` condition. The XMM cases with `lddqu` in their name are already caught by the existing substring check. The other XMM window cases should run.

The new guarantee worth testing is that a window never crosses a page. The work buffer is page-aligned, so for each window case I can check three things. The last parameter is named "window". `buffer_offset` agrees with the offset shown in the name. The offset within the page plus the window size is at most `PAGE`. That is what keeps the misaligned cases as line splits rather than page splits, unlike the report's streams. I'll also count the cases seen and require at least one, so the test can't pass vacuously if the family stops producing cases.

The rest travels with this change. The family has to be registered in the list, which also changes the "families" string the JSON run prints. It needs a listing generator for the window streams, and `wide_transfer` has to print VLDDQU's memory operand with no size, as objdump does. There also needs to be a kernel test that runs every window case in a guarded buffer and checks each store writes exactly its window. That test should check loads leave each register holding the last block's transfer, and that wide cases clear the upper register state. Those belong in the other test files. Here I only pin down the family's shape.